The update notice decides on its own how it reads the update site; the program shell has no say in it. I want the shell to hand the notice the way to read the site, the same way it already hands over how pages are opened, so that reading stays in the desktop layer. The notice's tests should keep working against the local test server.

Today the tests build an UpdateCheck with the own version, the site, an empty third member and an optional page opener. With that member empty, the notice still reaches the site, so the read probably happens inside the notice's model. I am making the shell supply it. In QtSyncShell::RunUpdateNotice I set check.fetch to a lambda that calls GetServerVersion on the site, next to the existing openPage that calls OpenUrl. That means the shell's file now needs the VersionPage header. I still need to check how the dialog behaves when fetch is empty, because other callers could leave it unset.

In the tests, Check and the same-version loop now pass a static ReadSite that calls GetServerVersion on the site it is given. Both test paths then exercise the reader the shell uses. The tests should keep pinning what the notice shows after the check ends: the texts, which parts are visible, that the same version reads the same in every language, that no label takes markup, and which address opens.

kDefaultUpdateSiteAddress also moves into its own DefaultSite header. The config and server-address code only need that constant, so they can include DefaultSite instead of the whole page reader. The allowed-dependency table keeps libs/updatesite for sync/ui; only its comment changes, to say the model reads versions and page addresses through the shared reader.